The saved-image loader accepts feed and entry dates that do not exist on the calendar, such as year 65535 or February 30, and it also accepts atom link relations beyond the known set. Later code may take any stored date apart, so such values should never get into a loaded store. The loader should refuse images that carry an off-calendar date, nonzero date filler, or an unknown link relation, and log why. Saving should still work for an in-memory store with a bad date: the file should store no date there and load cleanly.

At the moment, image_check validates feed type, dense ids, counts, entry feed ids, generations and string ranges. It never looks at dates. A date like {65535, ...} or {2024, 2, 30, ...} goes straight through both writing and loading, and so does an atom link rel above atom_link_rel_other. Any later step that breaks a date into parts assumes it is real, so the checks belong at load time. They are type-aware: an atom feed has updated; an rss feed has pubDate and newest_date; atom entries have published and updated; rss entries have pubDate. A date passes if it is all zero, or if date_is_valid holds and its zero filler byte is 0.

One way would be to have the writer refuse a store with a bad date. But the existing drifted-store test expects save to always produce a loadable file. So in reader_write_image I clean the dates of the record copy after zero_unused_layout: any date that fails the check becomes date{}. The live store is left alone. For the same reason, an out-of-range atom link rel is clamped to atom_link_rel_other when written. On the load side, image_check refuses the image, with "feed date off the calendar" or "entry date off the calendar" written to the log, and the same applies to a bad rel. That keeps the writer lenient and the reader strict.

Edge cases: the all-zero date must stay legal as "no date". The filler byte has to be checked, or two images that decode to the same date could differ on disk. Which fields get checked depends on the record's type, because the atom and rss layouts share storage.

Tests: in the drifted-store test, add a bad atom.updated on feed 1 next to the existing bad pubDate on entry 0, then check that both load back as date_is_zero. In the damage table, add a corrupted month in a feed date, an out-of-range day in an entry date, a nonzero filler byte, and an atom link rel of 6. Each of these must be refused with a log line.